When a document's file changes on disk and the user cancels the "file changed" question, the same question pops up again. The file watcher reports late or repeated notices of that same change. Cancel should be respected. Only a later change to the file should ask again, and saving should still ask.

Today `checkFileOnDisk` sets `m_changedFileQuestionPending` and calls `askAboutChangedFileWhenActive` whenever it sees the file differ. Cancelling in `resolveChangedFile` only clears `m_askingAboutChangedFile`. Nothing records that the user already saw this exact state of the file. So a watcher notice that arrives after the question came up, or again as the file settles, asks once more. I will store the file's `FileIdentity` at the moment of Cancel in a new member. A small `isChangeLeftAlone` compares that stored identity with `FileIdentity::ofFile(m_filePath)`, and only when the stored identity exists. `checkFileOnDisk` returns early on a match. `askAboutChangedFileWhenActive` drops a pending question that turns out to match by the time the window is active.

Keying on the file's identity is more precise than a simple boolean flag. A genuinely new change gets a different identity and asks again. `agreeWithFile` must reset the stored identity, so after a save or revert nothing stale stays suppressed. The save path's own question is separate from this check, which is why a save still asks. Tests should pin down four things: a repeated notice after Cancel stays silent, a further edit asks again, a save still asks, and after `agreeWithFile` a new change asks.